The automated player decides whether the spider lies ahead by checking the bug's position against the spider's home, which the player cannot actually see. It is meant to act only on what is in view. The decision should rest on sight instead. Once the spider or her home has appeared on screen, the player should remember that she is there until the next reset. Before that, it should not know about her.

Right now `spider_ahead` returns false whenever `Bug.x < Spider.home_x - 440`. That reads the spider's home coordinate straight from game state, which breaks the rule that the player only knows what `look` puts into `Seen`. The fix is to have `look` record whether the spider is in sight. When the view is available, that means `Spider.x` lies within `Vport.x` to `Vport.x + Vport.w`. Without the view, I fall back to `Spider.x <= Vport.x + 400`. Either way, a seen bud of kind `BUD_SPIDER_HOME` also counts.

I could just test `s.spider` fresh on every call. But the spider can leave the frame while still being ahead, so the knowledge needs to persist. I therefore keep a `spider_seen` flag on `Player` that only ever gets set, never cleared, during a run. Because it changes state, `spider_ahead` can no longer be const. Its callers probably need a quick check that none of them call it through a const reference.

The flag must also be cleared in the reset routine alongside `passing` and `snapper_in_mind`. Otherwise one run's sighting would leak into the next. The existing hazard check stays as it is: any hazard bud with `x > Bug.x - 80` still makes the result false.

Tests should cover three things. First, `spider_ahead` stays false until the spider or her home enters view. Second, it stays true once she leaves the frame. Third, a reset clears it.